When the options dialog's OK fails because the new trace file cannot be created, Cancel leaves the options holding the values of the failed attempt. Cancel should leave them as they were before the dialog opened, so a running trace keeps going into its old file.

Today Execute moves the controls into the options object inside one update bracket. If applying fails, for example because a change handler switches tracing on with a file in a folder that does not exist, it shows the error, clears the trace check box and shows the dialog again. The object keeps what was just written into it, so a later Cancel leaves it holding the bad file name. With a connection open and tracing running, that can probably break the live trace and leave the options at odds with the registry. I want a failed apply to put back the values the object had when the dialog opened before the dialog returns. Then Cancel truly means "as before." The dialog still shows the typed bad name with tracing unchecked, so the user can fix it.

The header comment describes this contract, so it must say the same thing. A test should open Options with tracing on and an old file, type an unreachable name, and confirm with Return. It should then expect exactly one error and cancel the second showing. After that, the options and the tracing state should still hold the old name and be on, the registry should be unchanged, and a third showing should display the old name. The trace should also keep writing to the old file until the connection closes.